The disk-full print test only checks which files remain in the folder when the print fails. When the print fits, it never checks that no stray temporary or hidden file is left next to graph.pdf, and it never checks that the printed file is a complete PDF ending in %%EOF. Failure messages also often leave out the print size and disk size. The test should check leftover files in both outcomes, confirm the PDF is complete, and say which case failed.

At present, when the print fits, the test asserts that no message was shown and that the target's byte count equals the expected size. The folder listing, with hidden files included, is compared only in the else branch. Because of that, a successful print that leaves a hidden temp file beside graph.pdf would still pass, and a file of the right length with no %%EOF trailer would also pass. I am moving the folder check in front of the branch. The expected listing becomes graph.pdf alone when fits || olderFile, and empty otherwise. For the fitting case I also require that the trimmed bytes end with "%%EOF".

I am also merging the separate failure assertions, the message count, the Korean prefix and the file name, into one QVERIFY2. Its diagnostic includes both the message text and the `at` string, so every failure reports the print size and disk size. The success check changes from QCOMPARE to QVERIFY2 for the same reason. The check that older bytes are kept, when olderFile is set, stays as it is. The ledger print test in the sibling file gets the same restructuring, and there the error number and stayedOpen checks move ahead of the branch as well.